Cropping a picture and putting a mask into a bitmap's alpha channel report failure by throwing a text exception. That happens for an empty crop rectangle and for a mask or target of the wrong bit depth. Every caller, including the radio skin, the fuzz-style picture checks and the unit tests, has to wrap these calls in try/catch or let the exception escape. We want these operations to report failure as an ordinary returned status that callers must look at, carrying the same error code and message. We also want the picture classes grouped under one namespace, so the call sites read the same as the rest of the picture loading code.

Today `PLFilterCrop::Apply` returns nothing and throws `PLTextException` with `PLErr::kDecoding` and "Crop rectangle is empty." in two cases: when the width or height from the stored rectangle is not positive, or when it exceeds `PLBmp::kMaxSide`. `PLBmp::SetAlphaFromMask` throws the same kind of exception with `kDepthMismatch` unless the target has 32 bits per pixel and the mask has 8. `LoadPicture` is moving to a result type that carries an error code and message. The skin is switching to a small helper that shows a message when it is handed a failed status. That leaves crop and mask as the only places still using exceptions, so they are being converted as well.

Both functions will return `util::Status`. The failing checks return `util::Error` with the same text and `PLErr::kDecoding`, so the message a user sees does not change. `Apply` still calls `target.Create`, which can throw. I catch `PLTextException` around that call and turn it into an error from `GetText()` and `GetCode()`, so nothing escapes from `Apply` as an exception. The early return when the clipped rectangle does not overlap the source is not a failure: the target has already been created and zero-filled, so it returns success. One test relies on this: `PLFilterCrop(10, 10, 12, 12)` on a 4×4 source must still succeed and leave zeros.

I could have kept the throwing versions and added non-throwing wrappers. But the point is that callers cannot silently ignore a failure, and two APIs would invite that. The functions are also moving into the `picture` namespace along with the rest of the library. Every test file therefore gains `using picture::...` declarations for the names it uses, and the skin adds `using picture::PLDIBSection` and `PLFilterCrop`.

In the test file for bitmap behaviour, each crop or mask call that is expected to succeed gets wrapped in `ASSERT_TRUE`. That way an unexpected failure stops the test early instead of letting it read pixels from a target that was never created. The two `EXPECT_THROW` checks become explicit status checks. One is a crop with zero width, (3, 3, 3, 5). The other calls `SetAlphaFromMask` on an 8-bit bitmap with a 32-bit mask. Each check asserts that the status is false and that `error().code` equals `picture::PLErr::kDecoding`, so the code is pinned down and not just the failure. The clipping expectations stay as they are: `(2, -1, 6, 2)` on a 4×4 source still gives a 4×3 piece, with zeros above and to the right of the source.

Other callers must handle the status. In the fuzz-style helper, a failed crop returns early. There the second mask is applied only if the first succeeds, and its result is deliberately discarded, probably because the status type is marked must-use. The JPEG mask test also wraps its call in `ASSERT_TRUE`. The skin code that crops strips out of loaded pictures should route its statuses through the new helper. I still need to check the rest of that file for crop calls I have not converted yet.

The tests should show three things. Success still yields the same pixels, including the crop of a 15×15 lamp rectangle out of 8-bit and 32-bit sources. Alpha is still taken only from the overlap when the mask has a different size. And the two error paths come back as values with the decoding code, not as exceptions.